When the editor gets SIGTERM, SIGINT or SIGHUP while a message box or question is open, it does not end. It waits until someone answers the box. A signal that arrives while the editor is still starting, before the main window exists, is not handled by the editor either. The editor should end promptly on these signals at any moment, with any open box treated as unanswered. If the signal comes during start-up, no window should appear.

Today closeOnEndSignals takes the main window. It sets up the self-pipe and a QSocketNotifier parented to that window, and when a signal byte arrives it calls mainWindow.close(). main calls it only after WindowSet is built, so any boxes raised while the windows are constructed come before the handler is installed. Once the handler runs, close() does nothing about a box that is open in its own nested loop, so the editor keeps waiting on it. I want the handling to exist before the first window. That means it can no longer hang off a QWidget, so I am making it an EndSignals object that owns its notifier through a unique_ptr, with the destructor defined out of line.

On a signal, the handler drains the pipe, records received_, asks the shared dialogs to closeAll() so that any box returns as unanswered, and calls QCoreApplication::exit(0). That exit has no effect before the event loop runs. So main has to check received() after WindowSet is built and return without showing MainForm. The forms and main need the same QtDialogs instance passed through. If pipe2 fails, there is no notifier and received() stays false. Tests should pin down two things: a signal during an open box ends the editor with status 0, and a signal during start-up shows no window.